Several test files each define their own helper that builds a level's marker and ten lumps. The copies differ only in how many fill bytes each lump holds, and they repeat the list of lump names. Generic helpers are also copied between files: joining lump lists and reading or writing little-endian integers. The tests that expect a fatal error each repeat the same try/catch block with a failure message and manual stdout capture. I want one shared definition for each of these, and the merging tests should read shorter. Every test must still check exactly what it checks today.

The merging tests in this file define their own `LevelLumpNames` table, a `Level(marker, fill, lumps = 10)` helper that gives every lump one byte of `fill`, and a `Join` that appends one lump vector to another. The archive-command tests and the start-up/shell tests each have a near-identical `Level`. Besides the optional lump count here, the only difference is lump size: three bytes in one, two in the other, one here. The archive tests also keep private `Int32At`/`SetInt32At`, and the level-saving tests read node fields through `Int16Of`. Every one of these copies has to be kept in step by hand, and a reader has to check that each one really builds the same ten lump names.

I'll move the level builder into a shared support header that all three files include. It gets one signature that takes the marker, the fill byte, the number of bytes per lump and an optional lump count. Every call site then states its lump size explicitly: `FilledLevel("E1M1", 9, 1)` here, `FilledLevel(level, 1, 3)` in the archive tests, `FilledLevel("E1M1", 1, 2)` in the shell tests. The sizes each file used before stay the same, so the archive images keep the layouts they had. That matters because the archive tests poke a directory offset at `Int32At(image, 8) + 16 * 35`. Short levels keep their counts as the fourth argument, for example `FilledLevel("E1M2", 7, 1, 1)`, `FilledLevel("E3M8", 6, 1, 2)` and the nine-lump case. `Join` is still called here after I delete its local copy, so it probably belongs in the same shared header; I need to confirm it ends up there. I could instead have kept one default size and only overridden it in the other files, but naming the size at every call makes the layout visible where the bytes are later checked.

The byte helpers go into a shared bytes header. The writer is named `SetInt32` and the 16-bit reader becomes `Int16At`, so the reader names match. The archive tests' local failure-case struct becomes a shared `WriteFailure` with the same fields. In the level-saving tests, `OpenLevel` and `OpenShortLevel` now share one `OpenLevelLumps` body instead of two copies of the write, open and reset sequence.

For fatal errors I'll use `FatalMessageOf`, from the support fatal header this file already includes. It takes a callable, returns the `FatalExit` message, and can hand back what was printed through an optional out-parameter. It replaces the try/catch blocks and the ADD_FAILURE lines. In `BadArchivesEndThroughFatalError` the printed text still has to equal "\nProgram Error: *** " plus the message, so that test passes `&printed`. Stdout capture probably happens inside the helper, so the manual capture around these calls goes away. In `LevelAtTheEndOfTheMasterCannotRunPastIt`, I move `GetCapturedStdout` to right after `OpenMainWad`, so the outer capture doesn't overlap the helper's own.

There are a few edge cases. In `KindsMustMatchTheirRoles`, the old `EXPECT_THROW` on opening a PWAD as the main archive didn't check the text. Now it must equal "\"P.WAD\" is not the main WAD file", and I need to confirm that this is exactly the string the WAD code raises. The `OpenMainWad("I.WAD")` followed by `OpenPatchWad("I.WAD")` pair goes into a single lambda. If the main open failed unexpectedly, that would show up as a wrong message rather than being missed, which is acceptable. `WadFileList` must still be null at the end of each case. The helper also has to report clearly when nothing throws, since that replaces the per-case ADD_FAILURE text.

None of the expected outputs change: the "[Updating level E1M1]" lines, the 24-entry master count, the indices like `m[12]`, and the error strings. The tests should pass unchanged, which is the check that the shared builder produces the same lumps as each old copy. Any other test file that still has a private level builder should probably be found and moved over too.